At start-up the game decodes nearly every numbered map picture before the first screen appears. The front end draws none of them, and a game only needs the ones it actually shows; most games never show the large landscape overlays. The eager decode costs start-up work and memory for pictures that often go unused. Map pictures should be decoded only when something first draws them. A missing picture should still be reported once and drawn as nothing.

Today main builds a throwaway Session from the command-line new-game options and passes its gameMode to LeaveOutOtherOverlays. That marks the overlays of the other modes as late. A std::thread then runs LoadPictures beside Backend::Open and decodes every slot that is not marked late. Only the overlays that were left out go through decodeLate on first paint. So start-up decodes every tile and mask but the left-out ones up front, the overlays the starting mode shows included. It also has to guess the mode in advance, and the front end pays for all of it without drawing any of it.

The path that decodes on first use already works, so I can lean on it. I mark every slot late with tileLate.fill(true) and maskLate.fill(true), and decodeLate calls DecodePicture. That lets LoadPictures, the loader thread and LeaveOutOtherOverlays go away, along with the includes for thread, mission_overlays and hand_over. Decoding per mode would keep the mode guess and the thread for little gain. DecodePicture then carries what LoadPictures did. It reports a missing picture once under a single "pictures" key, because some numbers have no picture by design and a per-path report could fill stderr with lines. It also calls malloc_trim only when the decoded pixels exceed 256 KiB. Trimming after every small tile is not worth the call, but a large overlay leaves big decoder buffers behind.

The tests change to match. The test of which overlays the start-up load leaves out is dropped. The first-paint test starts with every slot late and empty. Mission 3 should decode kMask48 alone, switching to mode 4 should add kTile48, kMask22, kTile53 and kMask53, and a repeat paint should still leave five decodes.